A check run of takereplies does nothing, so message files in the soup directory that neither AREAS nor REPLIES names go unnoticed. Examples are a letter whose REPLIES line was lost, or a fetched file whose AREAS line was. No reader or post ever finds them. A check run should list them so the user can act.

Right now takereplies returns Result::Done at once when options.check is set, so a check run reports nothing about the soup directory. A .MSG file that AREAS and REPLIES both leave out is orphaned. If it is a reply whose REPLIES line went missing, it is never posted. If it is a fetched file whose AREAS line went missing, the reader never shows it. The check run is the natural place to say so, because it already exists to inspect without acting.

I'll have takereplies call a small local listunnamed helper before returning Done. The comparison itself belongs with the soup code, next to casedname, as unnamedfiles. It treats ".MSG" in any case as a message file, matches names against AREAS and REPLIES without regard to case, and returns the names sorted. It returns false when AREAS or REPLIES is there but cannot be read, since a half-read index would make every file look unnamed. In that case, and when nothing is unnamed, listunnamed prints nothing. Names go through safetext before printing, because file names are untrusted text. The comment on takereplies in the phases header also needs updating.

Tests should cover these cases:
- an unlisted file in lowercase is reported
- listed files in a different case are not reported
- the output is sorted
- an unreadable index prints nothing
- the check run still returns Done and touches nothing